Resizing to or from very large dimensions can build weight tables whose sizes and offsets overflow. The tap count per output position is squeezed into 32 bits. The table's byte size is computed without any ceiling. A source position's row offset, which is the index times the step, can exceed what a 32-bit offset holds. The outcome is a huge allocation, or a table with wrapped offsets that the resampler then reads out of bounds. Such requests should be refused cleanly: no table, a false result, and the image left untouched. Sizes that fit must keep working as before.

Today `Taps` computes the reducing tap count in 64 bits and then casts it to `int32_t`, so a large source shrunk to a tiny destination can wrap. `LayOutTaps` multiplies `4 * (Count + 2)` by `DstLen` in `size_t` and allocates whatever comes out. It also stores every entry's offset, the first source index times `step`, in a 32-bit field without checking. With `step` 4096 and a source of about two million rows, the last offsets pass `INT32_MAX`. With 300 million destination positions, the block is gigabytes.

My plan is to widen `TTaps::Count` to `int64_t` so the count itself is exact. `LayOutTaps` then works everything out in 64 bits before allocating. Each entry can never need more taps than there are source samples, so I clamp its size with `std::min(Count, SrcLen)`. That keeps a pathological reduce count from refusing a table that would actually fit. Refusal happens on any of these: `(SrcLen - 1) * step` exceeding `INT32_MAX`, the entry exceeding `MaxResizeBlockBytes`, or the block or pointer index failing `FitsResizeBlock`. These come from the shared `ResizeLimit.h`, so the setter and `TCustomResize::Setup` apply one ceiling rather than each inventing its own. Checking before allocating beats relying on `AlignedAlloc` failing: a huge allocation may succeed and still be wrong if the size had wrapped.

On refusal, `table` must be left null, because `LayOut`'s contract treats a null table as "could not be made". I'm updating that comment to say so. Callers that go through `SetWeights` should also come back null, though I should confirm that path routes through `LayOutTaps`. The test should cover both `LayOut` and `SetWeights`. It should check that a step of 4096 over 2,100,000 rows is refused while a step of 1000 is built, and that 300 million destination positions are refused while 3000 are built. For the cases that succeed, the last entry's weights should still sum to 1.